Every Python-exposed class that supports len() carries its own copy of the same slot boilerplate: guard against exceptions, borrow the shared object, call its size accessor and cast to Py_ssize_t. ECCs, Circ and IdentityCirc each repeat this, so the pattern can drift. The length slots should be uniform and hard to get wrong.

Right now eccs_length, circ_length and identity_length are each a hand-written Py_ssize_t function taking a PyObject*. Each wraps its body in guarded with a -1 fallback, builds a Shared<T> from self, and casts me->size() or me->len() to Py_ssize_t. The only real difference between them is which accessor they call. The helper header already has hash_slot and text_slot, which are templates over a plain function on const T&. Length should follow the same shape.

I'll add a length_slot<T, Len> template beside hash_slot. It keeps the guarded(-1) and Shared<T> handling and casts Len(*me). Each class then supplies only a tiny std::size_t function on const T&. ECCs calls size(), while Circ and IdentityCirc call len(). The Py_mp_length registrations switch to length_slot<..., ...>. Behaviour should be identical, including -1 when an exception propagates. A test should check that len() still returns the same counts for all three types.